When a project loads, what an earlier run left behind in an unsaved simulation directory is ended only by one sweep over the whole project directory. Any failures from that sweep are folded into the load's error text, replacing the answer the load already had. A directory that comes into use for a new component after the load gets no such handling. Leftovers should instead be ended for the one directory a component is about to use, at that moment. The failure should go back to whoever asked, and a project this process may not write should still only be warned about.

Right now `SW_Simulations::AfterLoad` calls `EndWhatUnsavedSimulationsLeft`. That function lists every entry in `ProjectDir()`. It skips entries that are not plain identifiers, entries that already have a component, and directories holding a `kSimulationType` ".atr" file. It runs `SW_EndWhatIsGone` on each of the rest. Failures other than `CannotTake` are joined with "; " and written into `AK_ErrorText`, which replaces whatever the container load had put there.

That ties cleanup to the load only. A simulation directory that shows up later, for example when a new component is created under an id whose directory already holds leftovers, is never ended. Pushing a batch of failures into a global error string after the fact also makes it hard to tell which directory failed.

I am replacing the sweep with a per-directory entry point, `EndWhatIsGoneInNewComponentDirectory(directory)`, and dropping the `AfterLoad` override. The function takes a full path and treats null or empty as nothing to do. It also returns early when the path is not a directory, or when a saved simulation's ".atr" stands there, because that simulation ends its own leftovers when it loads. It gets the id from the path's last segment with `SplitLast` and builds the absolute path from that id. As before, a `CannotTake` refusal with a failure is only a warning and gives back an empty string. Any other failure string is returned as is. The old sweep's identifier and existing-component checks move to the caller, which decides which directory is new.

The header needs the new declaration, with the old two removed. I still need to find or add the place where a new component directory is taken into use and wire this call in there, probably in the container's component-creation path, and check how its returned failure is reported. Tests should cover these cases: an empty or null path and a path with an ".atr" do nothing and return an empty string; a leftover run directory gets ended; a `CannotTake` case warns and returns an empty string; another failure comes back as the returned text. Loading a project should no longer change `AK_ErrorText` through this class.